Every frame, before the bands are drawn, the renderer walks the whole display list on the pool just to build or look up shape outlines. When the shapes only move or turn, every outline is already kept, so that pass finds nothing new and costs more than it saves. Such frames should skip it. Frames that need new outlines should still get it.

Right now Draw always runs the KeepShapes pass. It sets tasks to 4 times pool_->Threads(), and each task takes every tasks-th object. Only after that do the bands split the rows and draw. KeptPaths builds an entry when it misses and adds its bytes to shared_->pathBytes under shared_->lock. On a frame where every shape hits the cache, the pass is only lookups that the bands will do again anyway. I could try to predict whether a frame needs new outlines, for example by comparing transforms. Measuring it is simpler: I count builds in Shared and only run the pass if the previous frame built something. Then a frame that only moves and turns shapes skips the pass, and the first frame that builds again turns it back on.

The counter, shared_->built, goes up in KeptPaths inside the same locked block as pathBytes. Draw checks it and resets it to zero before the pass runs. It starts at 1, and ClearPaths sets it back to 1, so the first frame and the frame after a cache flush still build ahead. There is an edge case. If a frame skips the pass and its bands then build new outlines, that frame pays the contention the pass is there to prevent. The next frame will run the pass. Draw reads and resets the counter outside the lock. That is probably fine if nothing else runs on the pool at that point, but it needs a look. A test should check three things: the pass is skipped after a frame with no builds, it runs again after a frame that builds, and it runs after ClearPaths.